Several places in the dev host and its tests each define their own helper that keeps handling this thread's window messages for a given time. The copies are meant to behave alike, but they have already drifted: one sleeps 20 ms between passes and the others sleep 10 ms. I want one shared way to pump the queue for a while, kept beside the dev host window's existing pump, so that the play page tests, the plug-in window tests and the graph session runner all wait the same way and a fix to it lands everywhere at once.

Today the play page test file has a free function PumpFor. It notes GetTickCount, then in a do-while loop calls devhost::HostWindow::PumpMessages and sleeps 10 ms, until GetTickCount minus the start reaches the requested milliseconds. PumpUntil is built on it and calls PumpFor(10) until its predicate holds or the timeout passes. The tests use PumpFor(50) and PumpFor(100) so the window can act on messages it posts to itself, such as muting a graph handed over during playback. The graph session runner has the same loop for its 500 ms wait before a screenshot. The plug-in window tests have a third copy with a comment and a 20 ms sleep.

The three copies exist only because there is no shared home for the helper, and they have already diverged. The natural home is HostWindow, next to the static PumpMessages it wraps. Like PumpMessages it works on the calling thread's queue, not on a window, so it should be a static member. A shared test-only header would also remove the duplication between the two test files, but the session runner is not a test, and HostWindow is already used by all three. So I declare PumpFor on HostWindow with the comment from the plug-in test copy, define it once with the 10 ms sleep that two of the copies use, delete all three local definitions, and make every caller use devhost::HostWindow::PumpFor, including PumpUntil here.

The loop keeps its exact form. It is a do-while, so even a zero duration pumps once. The elapsed time is an unsigned DWORD subtraction, so a wrap of GetTickCount does not break it. The test is less-than, so the loop ends once the elapsed time reaches the requested time. PumpUntil keeps its own strict greater-than timeout check. It calls the shared helper with 10 ms per step, as it does now.

The one change in behaviour is in the plug-in window tests: their waits of 300, 1500 and 2500 ms now sleep 10 ms between passes instead of 20. Those waits are there for schedule checks and for file growth to stop, and they are measured by the tick count, not by a number of passes. Pumping more often should only deliver messages sooner, but I still need to run that suite to confirm the timed schedule tests hold. I also need to search the project for any other local PumpFor, which would now hide the shared one or clash with it.

No new test is really needed. The helper moves and keeps its behaviour apart from the plug-in window tests' shorter sleep, and the existing tests exercise it through the muting tests, the schedule-end tests and the recording hand-over tests. If I add anything, a small host test could check that PumpFor handles a message posted before the call and returns after about the requested time.